Today the tests switch the view's redraw acceptance on and off by writing the process-wide glViewReady flag directly. That couples the tests and the redraw-request code to a global that belongs to the GL view. The plugin's shared headers are also flat under plugin/, with no separation between state shared across threads and MIDI intake. Redraw acceptance should instead be controlled through the redraw-request module itself, and the headers should be grouped by role.

Right now the PanelActions tests set glViewReady to true in SetUp and back to false in TearDown. The closed-view test flips it to false around applyPanelAction(TagZoomIn) and checks that takeRedisplayRequest stays false. The MidiIntake and RedrawRequest tests do the same. So requestRedisplay presumably reads glViewReady to decide whether to record a request. That gives the redraw module a dependency on view3d's flag. I want RedrawRequest to own its own "accepting" state and expose acceptRedisplayRequests(bool). The tests then call that, and the view keeps glViewReady for its own open/close bookkeeping. In openView, right after glViewReady is stored true, it calls acceptRedisplayRequests(true). closeView calls acceptRedisplayRequests(false) after clearing its flag. The glViewReady definition itself moves into GlView.

I'm also regrouping the headers into plugin/shared and plugin/intake, and ModuleHandle moves under gui. Every includer has to follow, including the fuzz target, the host referee, the stress and benchmark files, and test support. Tests should still pin down that a closed view gets no redraw request and no wake, and that an open one gets exactly one per block.